The sample game draws no scrolling background, and the camera never moves. It should have a sky that scrolls at half the camera's speed, and the camera should pan into the middle of the yard once. The capture should record plane positions so that two runs from one seed can be checked for identical backgrounds.

Today the thousand-frame determinism test checks only the frame count, the walker's frame counter in register 256, that registers and objects match across two runs from one seed, and that another seed gives different objects. Background planes are not captured or compared, so nothing stops scrolling from drifting between runs. I want the sample to add a sky plane driven by its own script function and a one-time camera pan. The plane function and the pan should bump counters in the script's register block next to the walker's counter, at offsets 4 and 5. That way the test can see that the plane function ran once per frame in a single view, 1000 times, and that the pan fired exactly once.

The capture also needs a planes field, one vector per plane, and the test should compare it between the two runs. Registers 19 and 21 should settle at 144 and 168, probably the camera's final position. There should be three planes, and the first, the sky, should sit at 72 and 84 + 3, which is half the camera position plus a small offset. WorldCapture and Run will need updating to fill the planes field.